The programming link to the dash cannot be used without the programmer window. Every exchange writes its progress lines straight into the window's text panes, the data it sends comes from shared application state, and the checksum it computes is left there too. That blocks reuse from the command-line tool, which needs the same exchanges and wants to print, in verbose mode, exactly the lines the window would show, in either the programmer or the updater wording. Exchanges should return everything they learned, work with nobody listening, and let more than one party hear the same lines.

Today `ProgrammingLink` is built from an `AppState` and a `ProgPanes&`, and the panes reach deep into it. `logCommandEcho` turns an `EchoResult` into one of three hard-coded `Text1` lines. `WRITE_to_eepromECU` reads its 256 bytes from `m_app.prog.IOmemBuf`, and on timeout or mismatch it appends its own failure line before returning. The block reads leave their checksum in `m_app.prog.ChkSum`. So the link is a serial driver, a formatter and a state mutator at once. A caller that has no window, such as dashctl, would have to fake a whole set of panes just to run a command, and it still could not get the text in the updater's wording.

My plan is to make each exchange a pure value and move the wording out. The constructor takes an optional listener pointer instead of panes. The link keeps a list of listeners, and `addListener` ignores null pointers and duplicates. After each exchange the link calls a method per event (`commandEchoed` and the like) on every listener. `WRITE_to_eepromECU` takes the block to send as a parameter. The write result gains a `waiting` count, and on timeout the loop breaks instead of returning early, so the single notification point still runs. A block read probably reports its sum, its ECU command and the dash's sum on the `BlockResult` itself. I could pass one callback per line, but then the window and dashctl would have to agree on the text before the link knew the outcome. A listener that receives structured results lets a panes-backed listener keep today's `Text1` lines while a log formatter in programmer or updater style prints the same lines elsewhere.

Some edge cases matter here. `LinkFail` must still be set on a timeout whether or not anyone listens, because later exchanges skip on it. With no listener the link must not touch any pane, and a read with a bad checksum must still come back as `BadChecksum` with the reply intact. The skip path on `WRITE_to_eepromECU` still needs an argument, so the skip test passes an empty block. Removing `signedNumber` and the inline formatting means that wording now lives only in the listeners. Any difference between the pane listener and the log formatter would show up as drift, so a test has to compare them byte for byte.

Callers change with this. `ConfigProgramming` and the updater build the link differently and must hand the block they mean to burn to the write call, instead of staging it in `IOmemBuf`. The test rig needs a listener member that wraps its panes, and there is probably an updater counterpart. I still need to check every other constructor call site.

In the existing tests every `ProgrammingLink link(rig.app, rig.panes)` becomes `link(rig.app, &rig.listener)`. The write test fills a local `ConfigImage::Block` and passes it in. `blockReadGood` checks `r.sum` against 32640 instead of reading `ChkSum` from app state. The pane assertions stay as they are, which shows that the window still sees the same text.

I am adding two new tests. One runs a read with no listener and a reply whose checksum is off by one. It checks the outcome, that the first 256 reply bytes match, that `dashSum()` equals `(pcSum() + 1) & 0xFF`, that `ecuCmd()` is 0xE5, and that `Text1` and `LogText` stay empty. The other runs in both programmer and updater styles. It attaches a verbose log beside the shown listener and drives a passing echo, a mismatching echo, a good read, a bad verify and a silent command. It then requires the printed text to equal `Text1` exactly, to contain the "CHECKSUM GOOD" line, and `LinkFail` to end up true.